The binding test bench's save/load state does not fully restore the driver extension. It snapshots and restores the extension's state record (along with video, audio, pointer and the NVR save files), but not the memory the extension uses at runtime. A test that runs one binding can therefore leave residue that changes the next run. Saving and restoring state should bring the extension all the way back.

Right now save_state copies g_video, g_audio, g_pointer and g_ext into static "before" copies and notes which nvr_ files exist, and load_state puts those back. The extension does not live only in g_ext, though. Its low-memory frame (its context and the path areas) and its entry stacks sit in g_ram below the memory the bench compares. Since nothing captures that region, whatever one run writes there stays behind, and a later binding can start from a dirty context or stale paths.

I'll take a byte snapshot of that fixed range, from 0x2000 up to but not including 0xA000, into a vector in save_state, and memcpy it back in load_state. Copying a fixed span is simpler than walking the extension's structures field by field, and it also picks up the stacks. The bounds need to match where the runtime actually places these areas, so that still needs a check. A test should run a binding that changes extension context or paths, then call load_state, then check that a second run behaves the same as the first.